Loading a cabinet file that is not FLAC can stall. The framework's FLAC reader searches the whole file for its stream marker before it gives up, so a large non-FLAC file (64 MiB of zeros, for example) takes most of a second just to be refused. The FLAC reader should only be handed files that actually start as FLAC, the way libFLAC itself accepts them. Every other file should be refused or read just as it is today.

Today createReader builds its own AudioFormatManager with registerBasicFormats and tries each format in turn on the stream. Only the Ogg Vorbis reader, or a WAV reader carrying Vorbis, gets a walk of the Ogg pages first. The FLAC reader is asked for every file that reaches it. libFLAC accepts the "fLaC" marker only at the very start or straight after an ID3v2 tag, but when neither holds it scans to the end of the file hunting for the marker. That scan is the cost, and it grows with file size up to kMaxFileBytes.

My fix is to skip the FLAC format in that loop unless the bytes start as FLAC. I check for the marker at offset 0, or after a 10-byte "ID3" header plus its syncsafe size, taking the low 7 bits of bytes 6 to 9. The edge cases follow libFLAC. It takes nothing after a tag except the marker, not even the tag's footer. Junk before the marker means not FLAC, even though libFLAC would eventually find it by searching. A tag size that runs past the file must not overflow the comparison, so I check `at <= size` before looking at `size - at`. I key the check off a dynamic_cast to FlacAudioFormat rather than off the format's position in the list.

To test this, I add an overload of createReader that takes the AudioFormatManager, and the existing signature delegates to it with the basic formats. A test can then register a FLAC format that counts how often it is asked. It should pin down that the FLAC reader is asked once for plain FLAC and for FLAC behind an ID3v2 tag (empty or padded), and that those decode to the same samples. It should also pin down that the FLAC reader is never asked for junk, tag-plus-junk, a footer, an oversized tag or 64 MiB of zeros, all of which are refused as not audio. The header comment has to describe the new rule.